The program reads things from whatever directory it was started in. Tips and other shipped files are looked up there first. The quick browser's "quick.lst" lives beside the program. Scratch files land there when no folder is set. Started from a folder of downloads, it picks up whatever sits there. Shipped files should come only from the installation. The user's list belongs in the user's XDG data folder and scratch files in the XDG cache.

At present ProgramPaths captures the start-up directory as the program directory. FindShippedFile tries that directory before the installed data directory and the source tree's data and docs folders. ShowTipOfTheDay also falls back to "albora.tip" in the program directory. CAppSettings::ApplyProgramDirectory fills an empty FastTempPath with the program directory too. The CLI help still describes "quick.lst" as sitting beside the program. So any stray file in the start folder can stand in for a shipped one or for the user's list. The start folder still has real jobs, though: "{ALBOPATH}" names it and new albums' folders go below it. I keep ProgramDirectory for those and stop reading from it. Simply reordering the search so the installation comes first would still fall back to the start folder, so I drop that folder from FindShippedFile entirely. The source tree is consulted only when the program runs from inside its build tree.

I add UserDataDirectory, which is $XDG_DATA_HOME/albora, and ScratchDirectory, which is $XDG_CACHE_HOME/albora. Both are made when missing. If the data folder cannot be made, the write fails. If the cache folder cannot be made, ScratchDirectory falls back to the system's temporary folder. ApplyProgramDirectory gains a scratch-directory parameter, and its callers in the CLI and the GUI pass ProgramPaths::ScratchDirectory(). The tip dialog then receives an empty path when the file is missing, and it should say there are no tips. The quick-list code probably still needs to be pointed at UserDataDirectory, and the help text needs updating. Tests should cover four things. A file planted in the current directory is never found by FindShippedFile. XDG_DATA_HOME and XDG_CACHE_HOME are honoured. An unmakeable cache folder yields the temporary folder. A FastTempPath the user has set stays untouched.